The local test server answers the message server's and the ad network's paths, but not the score server's. Because of that, the game's score submission and lookup cannot be exercised against it. The server should also serve the score server's paths, so scores can be tested locally like messages and ads.

Right now main builds the test server, attaches a MessageRoutes object (given the optional --message file) and an AdRoutes object (given the optional --ad reply), prints the ports and runs until interrupted. Nothing registers the score server's endpoints. Any score call the game makes therefore gets whatever the server returns for an unknown path, which is probably not useful. The fix follows the same pattern as the other routes: include ScoreRoutes.h and build a velmora::test::ScoreRoutes on the same server, after the ad routes and before the port banner. The object has to live for the whole run, just like routes and adRoutes.

I'm not adding a command-line option for now. Nothing suggests scores need a canned reply the way messages and ads do, so a plain constructor is enough. The usage comment at the top should say that the score paths are served too. ScoreRoutes.h and its implementation still need to be written or checked, and the build has to pick them up. A test should confirm that a score request to the running server reaches those routes and that message and ad behaviour does not change.